CFilePath's special-folder constructor is called with bare numbers like 1 and 3, and each caller keeps its own private copy of what those numbers mean. I want the special folders to be named once, where the class is declared, so callers and tests stop relying on magic integers that could drift out of step.

In FormPaths the setup app builds its source directory and log path from local constants kProgramDirectory = 3 and kWindowsDirectory = 1. The only thing tying those values to CFilePath's folder kinds is a comment in the header. Other code repeats the same arrangement: the destination map, a test helper with kSystemFolder, and tests that pass literal 1 and 3. If one copy is wrong, nothing catches it. I'm putting a SpecialFolder enumeration inside CFilePath that keeps the existing values 0 to 4, so behaviour doesn't change. Then I remove the local constants and use CFilePath::PROGRAM_FOLDER and CFilePath::WINDOWS_FOLDER instead.

The constructor keeps its int parameter, and because an unscoped enum converts to int, every existing call still compiles. The switch in GetSpecialFolderText and the PROGRAM_FOLDER check should use the names too. The tests should compare the source directory and log path against CFilePath built from the same names, which shows that paths resolve exactly as before.